The date field-writing code repeats calendar logic that the calendar module already has. It keeps its own private copy of the helper that rebuilds a packed date from a day number while keeping the zone and has-time bits. It also works out the weekday of 1 January inline for the week field, using a different formula from the one the calendar's `week` function uses. Two copies of the same arithmetic can drift apart, and then setting `week` would stop agreeing with reading it. Dates should behave exactly as they do now, with each calculation existing in one place only.

In this file, `with_day_number` is a local wrapper: `from_day_number(n, zone_of(d), has_time(d))`. The calendar source already has a static `moved` with the same body, so there are two identical helpers and neither is shared. `start_of_week` computes `e = (f + 3) % 7` and adds 7 when the result is negative. That is a hand-written floor modulo. In the calendar, `week` computes the same weekday of 1 January with `floor_mod(first_day_of_year(d) + 3, 7)`. The two results agree, but they are separate code paths, and the week writer and the week reader have to stay consistent.

My plan is to make `moved` a public declaration in the date header and delete the local `with_day_number`. I'll also expose a `new_year_weekday(d)` that returns Sunday 0 through Saturday 6, and use it in both `week` and `start_of_week`. The four callers here (F_DATE, F_YEAR, F_DAY, F_WEEK) switch to `moved`. I could have kept the local helper and only renamed it, but that would leave the duplicate in place. Exporting the calendar's version is the smaller and more honest fix.

The semantics should not change. For negative day numbers, `floor_mod` gives the same 0..6 result as the old "add 7 if negative" correction. The `w <= 1` early return, which yields `first_day_of_year` itself, stays as it is. Tests should set `week` on dates in years where 1 January falls on each weekday, including years before the day-number epoch where the first-day value is negative, and check that reading `week` back returns the value that was set. They should also check that setting the date, year or day keeps the original zone and has-time flag.